Each time the deviation graph is drawn, the value scale is worked out by walking every cell of the numbers table. On long runs with many stops this repeats a large pass on every redraw, though the run already collects each column's figures. The scale should come from what the run gathers, and must still span exactly the numbers the table shows, rounded outwards to 300 s. It must not stretch to arrival or departure times that the chosen view leaves out. No test yet checks that the scale matches the shown numbers in every times view.

Today DrawImage starts maximum at 0 and minimum at 99999, then scans every column and row of TableNumbers, takes each present value and rounds the extremes outwards with KIND_ROUNDING. That is correct but repeated on every draw. The per-object statistics already hold arrival and departure sums with a count, minimum and maximum. So I mean to read those instead, only for the side each object's column uses (`which` not USE_DEPARTURE for arrival, not USE_ARRIVAL for departure). I'll add a `Rows() > 0` guard so an empty table keeps the old starting values. That means storing each object's column and `which` at SetUpRun.

The danger is a sum that is collected but not shown. If the scale picked up a hidden arrival, it would widen for no visible reason. So the test has to build a day where a hidden value sits far outside the shown ones. The present Collect fixture only takes a lateness vector and builds the day itself. I'll add an overload that takes a ready BaseFileDescription plus an `offered` flag, and make the vector form forward to it with `!lateness.empty()`. Existing tests then behave as before.

For the day, I take Day({-30, 30, 90}) and move every trip's arrival at stop 1 (`maa`) 700 s earlier. That gives -730 at the most negative. The mixed view is meant not to show that arrival, and the departure view certainly doesn't. For Mixed and Departure the table's numbers should span -30 to 90; for Arrival and ArrivalAndDeparture, -730 to 90. The test checks those extremes on the table first, so that a fixture mistake doesn't pass as a scale bug.

Then it draws the statistics tab and checks scales[2]. Rounded outwards to 300 s, -30 goes to -300 and -730 to -900, and 90 goes to 300 in every case. I'm not sure which way round fulllo and fullhi run on that axis, so I compare their min and max. A SCOPED_TRACE on the times value tells me which case failed. Each case sets `deviations.view.times` and collects again, so a stale run would probably show up as wrong extremes.